Assigning menu access keys gets slower as a menu level grows: each candidate character is checked against every key already taken, so large levels with many items do work that scales with the number of keys. Assignment should stay fast however many items a level has, with the same keys picked.

Right now GiveAccessKeys collects the keys already marked in captions into a std::u16string called taken. Then, for each item, it walks the caption and calls taken.find on the lowered character. That find is a linear scan, so with many items the total work grows roughly with items times keys. Since a key is a single char16_t, I can index a table directly. A std::vector<bool> of 0x10000 entries covers every UTF-16 unit at one bit each, about 8 KB, and makes each lookup and insert constant time. A sorted container or hash set would also work, but the flat bitset is simpler and has no hashing cost.

Behaviour must not change. I have to keep indexing with Shared::ToLowerChar(c) in both the check and the mark, and keep pre-marking from MarkedKey, so "&&" skipping and first-free-candidate order stay the same. A test should check that a large level gets the same captions as before, and that keys already marked are never reused.